The projection preview plays received frames back in real time: each frame starts when it arrives, it fades once frames stop, and a backlog too large to wait for is played at once. All of this timing logic sits inside the Qt preview window and reads the window's own clock, so none of it can be tested with controlled times. I want the pacing behaviour to stay exactly as it is, but to be checkable in plain unit tests so that later changes to it do not silently break the preview.

Today ProjectionWindow keeps the queue itself: pending_ holds the points, pendingFrames_ records where each frame ends and its rate, played_ counts the points already drawn, and beamAheadSec_ maps clock time to beam time. FrameSent drops frames when the window is hidden, the rate is not positive, the frame is empty, or more than kMaxPendingPoints are queued. After a pause it resets beamAheadSec_, so the next frame starts on arrival rather than in arrears. PlayDuePoints adds up the unplayed beam time across rates and plays everything at once when it exceeds kMaxBacklogSec (0.25 s) or when asked to play all. Otherwise it plays only the points due by the clock. Every entry point calls NowSec(), which reads a QElapsedTimer, so a test would need a live widget and real waiting.

I plan to move this state and logic into a small class in the projection code. It takes the time as an argument and works on the BeamImage and ProjectionSimulator passed in. It reports whether it played anything, so the window can still clear dark_ itself. It also gives the idle time since the beam ran out, for the fade. The window keeps only the isVisible check and its clock. I prefer this to giving the window an injectable clock, because the logic does not depend on Qt at all. The Redraw fade computation probably needs to use the idle time from the new class, and that still needs a look.

The test should pin down several times, because they are the behaviour the preview depends on. A tenth of a second at 15000 pps followed by 10 ms at 48000 pps should be played to beam time 0.05, half of the first frame, at 10.05. It should be fully played, with 0.39 s idle, by 10.5. A frame arriving at 11.0 after the pause should be at beam time 0.13 by 11.02. Ten frames arriving at once exceed the backlog limit and should all be played immediately, reaching 1.21.